The help text should list the Mach-O and WebAssembly parsers that users can now pick with --parser (as "macho" and "wasm"). The --section description should also stop claiming it works only for ELF or PE, so the help matches what the tool accepts.

The help-text test compares the whole output exactly. It has three parts: the usage block, the parser list and the author line. It also pins kUsageSize, the length of the usage block, at 1140, and it expects only elf, pe, qoi and data in the parser list. The usage string is changing in its own file, where the --section line drops "ELF or PE " and becomes "Show only the named section". The registry is also gaining macho and wasm entries, placed after qoi and before data. So the test's expected text is now out of date.

I will update the expected --section line. kUsageSize drops by the ten characters removed, to 1130. I will also insert the two parser lines in registry order, with each description aligned under the parser column after the name padding that the other entries use. The test should keep checking the exact order, with data still last, and that descriptions start at kDescriptionColumn, which stays 34. That way a future registry change or a misaligned name is caught here.